Socket components (IPPortS_, TelnetS_) are being added to the network wrapper library. Loading the library, or making a socket component, must not start libcurl or OpenSSL or open a socket before the component connects. The existing init-probe test should be extended to cover making a socket component, so this cannot regress.

The test today runs the init probe and expects four lines in order. "loaded" shows curl, ssl and socket all at zero after loading. "certmgr" shows the same after making a certificate manager. "first" shows curl and ssl at 1 once the first web component is made. "second" shows them still at 1 after another. The socket families get their own backend, which opens nothing until it connects. That backend uses OpenSSL for TLS, so I want a check that building a socket component starts neither OpenSSL nor libcurl. A later web component must still be the one that starts them.

So the probe, which probably lives in a separate source that still needs the change, should make a socket component between the certificate manager and the first web component. It prints a "sockets" line. The expected output gains "sockets curl=0 ssl=0 socket=0" at that spot, and the comment says socket components start nothing until they connect. Putting the line before "first" matters: after the first web component, ssl=1 would hide a socket component starting OpenSSL itself.